Importing a text from the command line cannot be cancelled cleanly. Pressing Ctrl-C or sending SIGTERM kills the process in the middle of the import. Its half-written files stay in the imports folder, and so do unfinished min-skip cache saves. The import window's Cancel already removes what it started.

The command-line import should behave the same way. A first Ctrl-C or SIGTERM cancels the import, removes its files, says "Import cancelled." and exits with an interrupted status. Leftovers from earlier killed imports should be cleaned up and reported before a long import starts. Otherwise they silently take up disk space.

Today the import command builds an ImportJob, creates a local ImportProgress and a Reporter, and calls RunImport synchronously on the command's own thread. Nothing listens for signals. Ctrl-C therefore takes the default action and ends the process while files are half-written. The Reporter's cancelled flag can only be set through a path the command never triggers. The job also never gets a cacheFile or languageName. The GUI page now sets both, deriving cacheFile from the user folder beside imports/. So the pipeline probably cannot clean the cache's unfinished saves for a CLI import either.

To get cancellation I need a thread that can notice a signal while the import is running. The code already suggests two options. One is to pass a cancel flag into RunImport from a signal handler. The other is to reuse the worker the import window uses, ImportWorker, whose Cancel goes through the same removal path as the window's Cancel button. I choose the worker. The cleanup logic stays in one place, and worker.progress.removed tells me afterwards what was deleted. The main thread then only waits. It waits on the Reporter in 200 ms slices and polls a SignalWatch. On the first caught signal it calls worker.Cancel once, and a cancelling flag stops it from calling Cancel again. A second signal stops the program at once, and the next import cleans up what that left. Once the import ends I call worker.Wait and reset the SignalWatch, so default signal handling comes back for the short remaining output.

Because the Reporter's callbacks now run on the worker's thread, it needs synchronisation. OnImportCancelled and OnImportEnded set their fields under a mutex, mark done and notify a condition variable. WaitFor uses wait_for with a predicate, so a spurious wakeup or an end that arrives before the wait are both handled. The fields are read only after WaitFor returns true, and the later worker.Wait also orders the reads.

For exit codes: a cancellation caused by a signal returns kExitInterrupted plus the signal number. A cancellation with no caught signal returns kExitFailed. That case should not happen, but it must not report success. If StartImport fails, the command prints that the import could not be started and returns kExitFailed. Before starting, the command calls RemoveLeftovers on the imports folder and the MinSkipCache path and reports the result through DescribeRemovedLeftovers. The import removes leftovers as well, but doing it first means the user hears about it before a long run. The imports command gets the same up-front cleanup for listing and for removal, after argument validation. Argument parsing is restructured so the usage check still comes first.

Other things need to change alongside this. The job now carries cacheFile from context.files.MinSkipCache() and languageName from --language, to match the GUI page. The GUI also switches to SourceFileProblem for a clearer message. The CLI's job checks probably deserve a look for the same messages.

Tests should cover several cases. Sending SIGINT or SIGTERM mid-import leaves no files for that text in the imports folder, prints "Import cancelled." on stderr and exits with the interrupted code. A normal import still prints the letter count and base name and exits with kExitOk. Leftovers planted beforehand are removed and described on stderr before the import output, and the imports listing also removes them and describes them. A failed import still prints its error and returns kExitFailed.